The picture commands (mono, rgb, hex) are linked straight into the command-line tool, so every run pulls in Qt's image stack even when those commands are not used. The tool should load that code only when a picture command is run. Picture decoding must still find Qt's image plug-ins, and no display should be needed.

Today the command table calls runMonoCommand, runRgbCommand and runHexCommand directly through cli/picture_commands.h. That ties the program to this file and its Qt dependencies at link time. I want this file built as a separately loaded module. The table will go through a single runPictureCommand(name, args, out, err) dispatcher from a new picture_module.h. The module then needs one exported C entry point, glyphmill_picture_command, with default visibility so it can be looked up by name. It dispatches on the command string and returns 2 with an "unknown picture command" message for anything else. I pass the vectors and streams as pointers across the boundary and do not wrap the three functions separately, so the module keeps a single entry symbol.

Qt finds image format plug-ins through an application object. So the entry creates a QCoreApplication, not a GUI one, because no display should be needed. It does this only if no instance exists yet, so repeated calls do not make a second one. The argc and argv have to be static because QCoreApplication keeps references to them. The loader side in picture_module still needs writing, including the case where the module cannot be found. Tests should cover each of the three names and the unknown-name error path.